Conversion tests cover only the common lossless inputs. The lossless images that people keep beside cue sheets, such as WavPack (16- and 24-bit), TTA, FLAC inside Matroska, and little-endian AIFF-C, are never put through a conversion. DSD files are not converted in any test either. I want conversion tests showing that each of these becomes FLAC correctly. For DSD I also want to see that output defaults to 88.2 kHz PCM, honours a custom sample rate when one is set, and keeps the tone's full length and pitch.

The lossless round-trip suite is parameterised over output format and input kind, and its instantiations list only the kinds that already existed. The test helpers now know how to write WavPack, TTA, FLAC-in-Matroska and AIFF-C sources, and codec expectations exist for them. So the cheapest coverage is another instantiation of the same LosslessRoundTrip fixture, with FLAC as the output and those five kinds as inputs. It uses the same name generator so test names stay readable. Reusing the fixture means these inputs get the same bit-exact checks as the existing lossless ones, with no new assertion logic to write. I leave out the new lossy kinds (Opus in WebM, AAC in M4B, Vorbis in OGA), because a lossless round trip cannot hold for them.

DSD needs its own test. The reader turns one-bit audio into PCM at 88.2 kHz for the 44.1 kHz family, so the output rate depends on whether the settings carry a customSampleRate. I parameterise on an optional rate: unset, which should give 88200, and 44100. The source is a 0.2 s, 1 kHz stereo sine at the 2822400 bit rate, written with writeDsf.

The test converts to FLAC with the plain settings and checks four things on the decoded output. The sample rate must equal the expected rate and there must be two channels. The frame count must be exactly rate times 0.2, which guards against the resampler dropping or padding the tail. The measured frequency must be within 5 Hz of 1000, which catches a wrong rate being labelled on the output. Test names come from the integer rate, with 0 standing for the default.